Tests reach straight into the main window object and read and write its loose state fields, such as the run-continuation flags, update data, reader names and extracted card data. To fake an earlier failure, they set both continuation flags by hand, which skips how a real step fails the run and reports it. The state should be grouped and read through the object. Tests should reach a failed run the way the program does, so they stay valid as the internals change.

Today the certificate test reads ppal.appli_check_continue and appli_check_continue2 as public members. To simulate an earlier failure it writes 1 into both. Sibling tests read update state, reader names and card data the same way. Those raw writes can leave the object in a state the program itself never produces. In the real flow, failing one step sets appli_check_continue, and the second flag follows once a later step notices. I am grouping the state behind read accessors: runFlags(), updateState(), cardLibrary(), cardData() and identity(). With the fields no longer open to assignment, the tests have to mark the failure the way the code does, by calling failRun(). They then need a step that reacts, and check_fichiers() seems to be that step. It should carry the failure into the second flag and report it, which the new comment in the test describes.

Every test that touched these fields needs the same rewrite: the update, run, card session and reader list tests. The run test's lambda now calls failRun() instead of assigning the flag. The edge to watch is that failRun() followed by check_fichiers() has to really leave both flags at 1 before check_pdf() runs. If it does not, the test that expects the previous file to survive and no new run to be logged would pass for the wrong reason. So those assertions must stay unchanged, and the flag checks in the success tests keep expecting 0 through runFlags().